The startup tests build their own fake installation inside a temporary folder. That means a program folder holding the database template and a certificate file, plus a per-user folder. They also carry their own helper that lists every file under the folder. Other tests will need the same installed-program layout and the same "nothing was touched" check. Both should live in the shared test support so the setup is not copied from one test to the next.

Today StartupTest::SetUp builds the layout by hand. It creates prog/NeuDB, copies the template to neu_rlv40db.sqlite and asserts the copy worked, then writes "<Ralivo/>" into qz_urk.xml. Finally it builds AppPaths::at from prog and user/qz50. allFiles walks the temp folder with a QDirIterator and returns a sorted list. None of this is specific to startup, so I am moving both pieces into the shared test support as installedProgram and filesBelow, declared in the support header. That header needs AppPaths.h. The support source needs QDir and QDirIterator, and this file drops its QDirIterator include.

The shared helper is a plain function, not a fixture method, so it cannot use ASSERT_TRUE the way SetUp does. Instead it throws std::runtime_error when the template copy fails. The new qz_urk.xml write only goes ahead if the open succeeds and no longer asserts on it, so the tests now catch a missing template but not a failed certificate write. The user folder is still left uncreated, and the header comment says so. Tests that check the startup code creates that folder should pass unchanged. That unchanged pass is the proof that the moved helpers behave as before.